When a tag is deleted from a compound index, the file's page cache probably still holds the nodes that belonged to it. Those pages go back to free space and can be handed out again, so a stale cached node, or a pending dirty write, could clash with the page's new owner. Cached pages of a deleted tag should be discarded along with the tag. Separately, an unused environment pointer in the file object should go.

The file object keeps every cached node in `nodes_`, keyed by page offset. `AddNode` inserts into it, `MarkDirty` queues entries in `dirty_`, and `Evict` trims the cache. There is no per-tag way to drop entries, though. `DoDeleteTag` moves a tag into `dropped_` so dangling pointers stay valid, and its pages probably end up in `freed_`. Their nodes, however, can stay in `nodes_` and possibly in `dirty_`. After `AllocPage` reuses such an offset, a lookup could return the old tag's node, or a flush could write its bytes over the new page. I want a helper that takes a `TagImpl*` and removes that tag's pages from the cache and the dirty list. It will be declared next to `AddNode`, and `DoDeleteTag` can call it.

I am choosing to drop by tag rather than clearing the whole cache on delete. A full clear would also throw away the other tags' hot pages, and it would have to be weighed against any dirty nodes not yet flushed. Whether a dropped tag's pending dirty nodes should just be discarded, and not written first, needs a check against the order of operations in `DoDeleteTag`. Bumping `gen_` after the drop is probably also needed, since it marks changes to cached pages.

The `env_` member is never read, so I remove it and will check the constructor and any initializer list for it. A test should delete a tag, add a new tag or keys that reuse the freed pages, flush, reopen the file, and verify that the new tag's contents are intact.